The parameter loader's data file is only tested with LF line endings. Files saved on other systems may use CRLF or CR line ends, or start with a byte-order mark. Every such layout of the same file must load every parameter exactly as the LF file does, with no error messages, and a test should guard this.

The existing ParamLoad tests write the data file with plain LF, so nothing checks that a CRLF file, a CR-only file, or a file beginning with a UTF-8 byte-order mark gives the same parameters. A stray carriage return could end up inside the text value, or in a number or expression. A leading mark could break the first integer line, 2.9, which should come out as 2. I want one test that runs the same content through every layout. A shared helper that produces those layouts, under the tests' runtime directory, is better than hand-writing variants here, because other readers can reuse it. That helper probably has to be written alongside this test.

For each layout the test should pin down the result and name the layout in its trace. The integer comes out as 2, "k*2" as 3.0, "tag" as "steel", "  -k  " as -1.5, 0.25 and 1 as themselves, and the error stream stays empty. The trailing "extra line" is there so that an unused line at the end, with its own line end, stays harmless. If the loader fails a layout, the loader's line reading needs fixing too.